Once a file is hashed, the program can look for its expected value in a checksum list sitting beside the file. Some users will not want that search, and right now they have no way to turn it off. The options window should offer a setting for whether lists are looked for. OK should save that choice together with the separator, the font and the line ends, and Cancel should leave it untouched.

The options dialog's header has `RunOptionsDialog` taking the main font settings, the separator and the typed line ends. It keeps a pointer to each and writes through those pointers only after OK. The application settings are gaining a `lookForLists` flag, default true, and the options window needs to carry it the same way. I'll add a `bool& lookForLists` parameter and a `lookForLists_` member pointer that starts null, like the others. I'm not adding a separate getter, because every other choice already makes this round trip through references.

The implementation then does three things. It sets a checkbox from the flag in `onInitDialog`. It writes the flag back in `confirm` alongside the other values. Cancel, Escape and the close box write nothing, which matches the current contract. `OpenOptionsWindow` and its declaration need the same extra parameter. The main window's `showOptions` presumably has to pass `settings_.lookForLists`, and that call site still needs a look. The header's comments on the window and on the run result should mention the new choice. A test should pin three things: OK writes the checkbox state in both directions, Cancel leaves a preset value alone, and the box opens showing the current value.